NURBS curve knot and control-point buffers are still allocated and freed through the C runtime heap. The rest of the toolkit is moving onto its own storage, and ON_SimpleArray buffers handed off with KeepArray are now to be freed with ON_Free. Mixing allocators on buffers that may pass between these owners risks heap mismatches. Curve buffers should use the toolkit's memory routines throughout.

Today ON_NurbsCurve::Destroy releases m_knot and m_cv with std::free, but only when the matching capacity is above zero. ReserveKnots and ReserveCVs grow the buffers with std::realloc, and pass null instead of the old pointer when the capacity is zero. Capacity zero therefore means the array is not ours, and that rule has to stay. The surface class is moving from new[]/delete[] to ON_Malloc/ON_Free, and ON_SimpleArray now takes its buffers from ON_Malloc/ON_Realloc. The curve is left as the odd one out, and a buffer passed between a curve and an array would go to the wrong allocator.

The fix is a direct swap: ON_Free in Destroy, and ON_Realloc in both Reserve functions, keeping the same null-on-foreign-buffer argument and the same false return when allocation fails. I keep realloc semantics rather than malloc plus copy, since the existing contents must survive growth. Other places that create or adopt curve buffers probably need a look: copy and assignment, and any code that takes a KeepArray result into m_knot or m_cv. Those must not still use std::malloc or new[]. A test should build a curve, grow its knots and CVs past the current capacity and check the values carried over. It should also destroy a curve whose capacity is zero and check the foreign buffer is left untouched.